The screen watcher has a special counting mode selected by a start-time option. In that mode it only counts the X damage reports after a given second, for a moving sky, and never reads the screen back. The result is a second, thinner report: change counts and first and last times in place of the usual window, sky and completeness times. The mode complicates the tool's usage and its main loop, and it duplicates what the ordinary run already measures. The watcher should have a single way of running, always capturing each change and writing the full report.

Today `main` parses `--count-from S` into `countFrom`, which defaults to -1. Whenever `countFrom >= 0`, every damaged event skips `screen.read()` and the capture logic. If `now >= countFrom`, it bumps `countedChanges` and records `firstCounted` and `lastCounted`. At the end it writes `counted-changes` plus `counted-from` and `counted-to` through `seen`, then returns 0 before computing `window`, `firstSky`, `visibleSky` and `complete`. So in that mode `captures` is always empty, `screen-changes` prints 0, and none of the usual timing analysis happens.

That second path does not fit the tool, whose whole point is reading each change back and classifying it against the loading screen and the sky. The counting mode exists only to measure how busy a moving sky keeps the server. It forks the report format, and anything reading reports has to know which kind it got. I want one mode, so the option goes away instead of being folded into the normal path, for instance by counting alongside captures. Counting alongside would keep the extra state and report lines for little gain, since `captures.size()` already gives `screen-changes` and the capture times are available for any rate question.

Removing it means deleting the option branch in the argument loop and dropping `countFrom` from the declaration, leaving `seconds = 8`. It also means deleting `countedChanges`, `firstCounted` and `lastCounted`, the early `continue` in the event loop, and the early-return reporting block. Both usage texts, the header comment and the `fprintf` message, lose the option. The `fprintf` now fits on one line.

One edge case is an old invocation that still passes `--count-from`. It now falls into the `else break` branch, so parsing stops and `--count-from` itself is taken as the program to launch. The watcher would then try to run a program by that name rather than print usage, so callers have to be updated, not just warned. Any script that passes the option, or reads `counted-changes`, `counted-from` or `counted-to` from reports, still needs a look and needs to change. I can't confirm from here which ones do.

For testing, a run with `--report` and `--seconds` should behave exactly as before. It should produce `screen-changes` equal to the number of captures and the usual timing lines, with no `counted-*` lines ever present. A check that the usage text no longer mentions the option is cheap. It would also be worth confirming what an old command line containing `--count-from` now does, so the failure is understood.